On the basic page, some lighting selector labels are too wide for the dialog's normal font. The statics are single-line and centred, so a long label, which some languages produce, gets cut off at the edges and can't be read in full. Each lighting static should show its whole text. When the text is too wide, that label alone should drop to a smaller size of the same face, and every other control should keep the normal font. The size must follow the text, because labels change whenever the lighting outcome updates them.

Today BasicPageControls::Attach keeps only the parent and a single HFONT. CreateLightingStatic builds each lighting static at its layout's static_rect with SS_CENTER | SS_CENTERIMAGE and that one font. Carry(LightingOutcome) then replaces texts through SetControlText on whatever control it finds. Nothing compares the text with the width it has. On top of that, CPelmarDlg::OnControlColour selects normal_font_ into the DC for colourised controls, so any font a control carried would be overridden anyway. The cause is simple: a fixed rect, a fixed font and text of any length.

Widening the rects would upset the skinned layout, and ellipsis would still hide the label. So I'm picking the size per label. To do that I need more than an HFONT. I need the face and height, so Attach will take the FontSpec the dialog already builds in CreateFonts, and the dialog will keep it as normal_font_spec_. The sizing decision itself belongs in a settings-level function, LightingStaticFontSize. It takes the control id, the normal height and a measuring callback, and returns an optional size. That keeps it free of window handles and testable. The layout lookup this file does now with std::ranges::find probably moves there with it, since the decision depends on the static's rect. I still need to check that CreateLightingStatic keeps its layout lookup once the local helper is gone. Measuring and creating fonts go through skin::MeasureInDialogFace and skin::CreateDialogFaceFont, so the measured face is the face drawn.

The lifetime of the fonts is the delicate part. A static doesn't own its font, so I keep a map of fitted fonts by control id. When the size equals the normal height I reuse font_ and store an empty UniqueFont. Otherwise I create a smaller one. The ordering matters: WM_SETFONT must reach the control before the map entry is overwritten, or the static would briefly hold a deleted font. Destroy and DestroyAll must clear the map too, after the windows go. When LightingStaticFontSize gives no size, for a control that isn't a lighting static, I leave its font untouched and only set the text. That's why the text path becomes ShowLightingText. It fits first with redraw off, then sets the text so the repaint uses the new font.

Outside this file, OnControlColour has to stop forcing normal_font_. It should select whatever WM_GETFONT returns and fall back to normal_font_ when the result is null. Otherwise none of this shows on screen. Every other control was given the normal font, so for them the result is the same.

A test should pin down LightingStaticFontSize with a fake measure. Text that fits keeps the normal height, wider text yields a smaller size that fits, and a non-lighting id yields no size. It's also worth checking what happens when even the smallest size it tries doesn't fit.